The game keeps its data and shipped folders as plain text that is expected to end in a slash, and builds file names by pasting strings together. A folder written without that slash, such as one given on the command line, can join or compare wrongly. Folders should be handled as real paths so each file resolves the same way however its folder is written. On the artwork side, the game should still pick its shipped screen artwork correctly.

Today ChooseFile takes the path from ShippedFilePath as a string and compares it with DataPath(shipped, name). If they are equal, the player has no picture of their own. It then tries the language-specific and then the plain artwork under the shipped folder, again through DataPath. That only works if every folder string has exactly the shape DataPath expects. DataFolders now holds std::filesystem::path values, and ShippedFilePath returns a path, since GameState::ShippedFile now calls .string() on it. So this file should stop using string concatenation and join with operator/ instead. The comparison becomes a path comparison between plain and shipped / name.

The equality test only means "no picture of the player's own" if ShippedFilePath builds its shipped result as shipped / name. I still need to check that, or the game would always fall back to the plain file. QFileInfo still wants text, so I convert the joined candidate path to std::string. The plain result is returned with .string(). A test should pin down three things. With no player picture and the dense set present, the game picks the language file and its ratio. With only the English file, it falls back to that. When the player has their own picture, it is returned with ratio 1.